INI key matching is meant to ignore ASCII case only, comparing GBK bytes. Today the result of that comparison can depend on the C locale's case tables. Section and key lookups should fold A–Z to a–z and nothing else, whatever locale the process runs under.

Right now sameName compares two names byte by byte and requires the same length. When both bytes are below 0x80 it compares them after std::tolower; any other pair must match exactly. std::tolower takes its answer from the current C locale. I can't rule out that some locale folds an ASCII byte differently from plain A–Z to a–z. If one does, the INI lookup stops being the pure ASCII rule that the system's keys follow. I'll add a small asciiLower helper that maps only 'A'..'Z' by adding 32 and leaves every other byte alone. Then <cctype> can go, and the comment will state that locale tables have no part in the match.

I'm keeping the exact comparison for high bytes, because GBK lead and trail bytes must not be folded. The length check stays too. A test should confirm that mixed-case ASCII keys match and that characters like '@' and '[' (next to 'A' and 'Z') do not match their neighbours. Non-ASCII bytes must still need exact equality.